The real FFT's radix-2 passes run only as plain scalar loops, so every spectral frame of the delay-vocoder engine pays full scalar cost even on CPUs with SSE2 or AVX2. We want the transform to be able to run those passes on vector instructions when the CPU has them, while the scalar code stays the reference. Callers, including the engine, must be able to ask for a particular instruction set, mainly so tests can compare levels. Whatever level is picked, the spectra have to match the scalar result bit for bit, so presets and renders do not drift between machines.

Right now TRealFFT has two private const members, ForwardPass and InversePass. Each one fetches the level's cosine table from cosTable and runs the radix-2 butterfly over the whole buffer in blocks of 2m. ForwardTransform calls ForwardPass for levels 3 up to bitCount, and InverseTransform calls InversePass going back down to 3, swapping buffers between passes. The two passes are where the time goes, and because they are member functions there is nowhere to plug in a vector version.

My plan is to take both passes out of the class as free functions in an anonymous namespace, ReferenceForwardPass and ReferenceInversePass. Everything they used to read from the object (length and the cosine pointer) becomes an explicit argument. A small FftKernels struct of function pointers holds them, and ReferenceFftKernels returns a static instance of it. The constructor takes a SimdLevel that defaults to Best, resolves it with ResolveSimdLevel, and stores a pointer from FftKernelsFor. The transforms then call through kernels and pass cosTable->LevelTable(level).

The other option is virtual subclasses or a switch inside each pass. A table of function pointers picked once at construction is cheaper than either, and it lets the SSE2 and AVX2 files each compile the shared inline body under their own target flags. Resolution has to happen before the kernels are looked up, which is why simd is initialised from the resolved value in the initialiser list and kernels is built from this->simd. That depends on the member order in the header: simd must be declared before kernels, and I will put both after scratch.

The header needs the new includes, the defaulted constructor argument, and a public Simd() accessor, so the engine can choose its hop kernels to match the FFT. Without TAPESTRUM_HAVE_SIMD, FftKernelsFor always falls back to the reference. The butterflies stay exactly as they are, so the scalar output does not change. The vector kernels must keep the same order of operations, DotDifference included, if the bit-identical promise is to hold. Levels 0 to 2 are still handled inline.

Tests should run forward and inverse at every length from 1 up to a reasonable power of two, for each SimdLevel, and require memcmp equality with the reference. They should also check that Simd() reports the resolved level rather than Best, and that lengths which are not a power of two still throw.